Shutdown records currently get their warning text from whatever text provider someone installs, and if nothing is installed they store an empty warning. Recording a shutdown should always capture the warning text in the current language and the node's device name, with no setup step that can be forgotten. Records should be made for shutdowns the controller reports.

Right now the header exposes a function-pointer hook, WarningTextProvider, which is set through setWarningTextProvider. The implementation holds it in an atomic and falls back to noWarningText, which returns an empty string. recordShutdown takes plain ints. If nobody installs a provider, every record silently loses its warning. The hook is only indirection, so I am dropping it. recordShutdown will take a dryer::NodeId and a uint8_t warning, look up the text with i18n::GetWarningText, and get the name from dryer::nodeNameInto. A value that names no device gives an empty name, and the comment will say so. That requires the link/node_id.h include. The local cutToChars duplicates what i18n::firstChars probably already does, so I will use the shared one for both the stored and the listed limits.

The decision about when to record belongs to the decoder's repeat guard (shutdownRecordRule), and the comment will point there. Tests should write real English warnings files and feed status frames through decodeStatusFrame. They should pin down that each shutdown is recorded only once until the guard runs out. They should also cover the cut at a surrogate pair, using a 200-unit warning with an astral character at units 98–99.